Several meetctl test files each define their own identical helper that runs `cli::Run` with in-memory streams and collects the return code, stdout and stderr. The copies can drift apart and every new test file adds another. One shared helper should serve all of them, with no change in test behaviour.

Today each of these test files declares a `CliRun` struct with `rc`, `out` and `err`, plus a `Meetctl` function. It builds an `istringstream` and two `ostringstream`s, calls `cli::Run(args, in, out, err)`, and returns the captured text. The copies are almost identical. One differs: the time test's version takes an optional `input` string, defaulting to empty, that feeds stdin. The others always pass an empty stream. I want one definition in a shared header, `app/meetctl_run.h`, that each file includes. Its signature has to be the union of the copies: args plus an optional input defaulting to "". That way the stdin-driven time tests and the args-only tests all compile without touching their call sites.

Since the header is included by several translation units that probably end up in one test binary, `Meetctl` must be `inline` or otherwise safe to include in more than one file. It also has to live in the `meet` namespace so the unqualified calls inside the anonymous namespaces still resolve. I keep the file-local helpers like `Has`, `Lines` and `StartsWith` where they are. The existing tests are the check: they should keep passing unchanged, and the time tests that supply input should confirm that stdin still reaches `cli::Run`.